The codebase mixes formatting styles. Some short function bodies sit on one line next to their signatures. Continuation lines of wrapped parameter lists and calls are indented inconsistently. We want one consistent layout across sources, headers and tests, so that diffs and reviews stay about behaviour and not whitespace.

In the Surface implementation, the destructor, pixels() and at() are written with the whole body on the signature line. fill() and the constructor use braces on their own lines. Elsewhere in the project, wrapped parameter lists such as sampleMap, blit, PaintDIB and PaintBitmap continue with a fixed four-space indent. Test assertions wrap wherever they happen to. The layout should probably be settled by the formatter configuration, with single-line function bodies disallowed and continuation lines aligned to the opening parenthesis. Running it over every file is better than hand-editing a few. That way the result is reproducible and the formatter keeps it in place afterwards.

This pass must not change behaviour. gdi::deleteDc, gdi::readSurface over the full Rect, and the y * width + x indexing in at() all stay as they are. The same holds for the expressions in the other files. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in the build would catch later drift.